After a save, nothing records which file and which version of it the save produced. So the program cannot tell later whether the saved file was rewritten or replaced by another program. A save should capture an identity of the written file, meaning its volume, file number, size and last-write time, on Windows as on POSIX.

The save path flushes the temp file before the rename, or flushes the held file when it writes in place. After that it keeps nothing about the file's state. The file-system seam can report a size, but size alone cannot tell a rewritten file from the old one, or a file put in its place from the original. I am adding a stamp query to the seam, and on Windows I am filling it from GetFileInformationByHandle. That gives me the volume serial number, the 64-bit file index joined from its high and low halves, the size, and ftLastWriteTime joined into one count. I store that count cast to a signed value in the system's own unit and do not convert it to nanoseconds. Stamps are only ever compared against each other, so the unit never matters.

Using the open handle, rather than looking up by path, gives the stamp of exactly the file that was flushed. A failed call returns false, which callers treat as "cannot tell". The seam, the forwarding wrapper, the POSIX and memory file systems, and the failing test system all need the same query. A test should check that a rewrite changes the stamp and that re-reading an unchanged file does not.